The simulated unit's console only ever sends its tidy greeting, a CRLF-terminated line. Because of that, the manager's console handling is never exercised against the awkward text a real unit can produce. That text includes a line with no end, a line ended by a bare LF, a zero byte in the middle of a line, and a line far longer than one XMI packet can carry.

I want a fault setting, also reachable from the simulator's command line as --console-text with a kind number, that makes the unit send such text after the command processor's reset and greeting. Console text of any length should still arrive whole.

Today SendConsole takes the whole string and puts it into a single Send to SIM_ID_CONA with class SIM_XFC_CONSOLE. In iControl, a reset from CONA sends only the fixed greeting. Nothing exercises odd console content. Once I want a 9000-byte line, or a test pushes 12000 bytes through SendConsoleText, the text would go into one packet. That packet would exceed SIM_XMI_MAX_DATA, which the test checks no console packet's data goes over.

My plan is to keep SendConsole as the one entry point and make it split the text into pieces of at most SIM_XMI_MAX_DATA bytes. Each piece goes in its own Send, and the order is kept. Putting the split there, and not in each caller, means the greeting, the fault text and test-injected text all obey the limit. The fault texts live in a free function, SimConsoleText(kind), that maps each SIM_CONSOLE_ kind to its bytes, with the empty string as the default. Tests and the unit can then agree on the exact expected bytes.

The zero-byte case has to be built with an explicit '\0' appended to a std::string, so a C literal does not cut it short. An empty string makes the loop send nothing, so kind 0 adds no packet. After the greeting I call SendConsole with the chosen kind. SimFaults gains a consoleText field. The command-line tool needs the option, its range (0 to SIM_CONSOLE_KINDS - 1), usage text and value binding. A range-error row should be added too.

Tests should pin down several things. For each kind, the concatenated console bytes must equal the greeting plus SimConsoleText(kind). The packet count must be 1 for none, 3 for the long line and 2 otherwise. A 12000-byte SendConsoleText must arrive intact in 3 packets.